The message box is limited to 250 characters, and that limit gets in the way of messages. A message made from text that barely compresses is far longer than 250 characters, and it has to be pasted in whole to be decoded. Typing past a full box should still be stopped, and a paste into a short box should not be cut while it is being taken in. Separately, a decoded text copied to the clipboard must still be taken back when it falls due, on every screen, after that frame's run has landed.

Today the core state has a `tick()` that is meant to run once per frame, before anything is drawn. Taking back a secret copy is a separate step, `expire_secret_copy`, that the shell has to call on its own. The order of the two calls, and whether the second one happens on a room screen, is left to each caller. Leaving a room goes through `exit_hidden()`, and that name no longer says what it does. I want the frame's work in one place, `advance(clipboard)`, which calls `tick()` and then `expire_secret_copy`, whatever the screen. I am renaming the room exit to `leave_room()` and updating every caller and test that uses the old name.

The input limit is the real need. The codec now offers `cipher::input_cut`, which returns how many bytes of a text to keep, or nothing when the text could be a whole message or is within the limit. The state still has to decide when to apply it. If it cuts after every edit, a paste into a short box is judged in the frame it arrives. I would rather base the decision on the character count before the edit: `limit_input(chars_before)` does nothing unless the box already held at least `cipher::MAX_INPUT_CHARS` characters. So a paste into a short box stays whole for that frame. On the next frame the count before the edit is over the limit, and `input_cut` decides. The method returns whether it cut, so the box's own copy of the text can follow. A fixed character cap in the box itself would be simpler, but it cannot tell a long message from long plain text.

The edge cases follow from that rule, and I want a table that pins each one down. With 249 characters and one more typed, all 250 stay. A 310-character text of letters and spaces pasted into a 10-character box is kept whole; on the next frame, with 310 before, it is cut to 250. A full box with one typed keeps 250, and a full box with one deleted keeps 249. A message longer than the limit stays whole, and so does a short one. The same long message with a space typed into it is cut to 250, since no message contains a space. The test text alternates letters and spaces for that reason. Every result must be a prefix of the edited text, and the returned flag must match whether characters were lost. The long message comes from a seeded `std::mt19937` producing printable noise, so it reliably encodes past 250 bytes, and an assertion says so.

For `advance`, the test decodes a message, copies it, and starts another decode run. It then moves to `PeachRoom` and advances the clock by 44 seconds. After `advance`, the run has landed and the output is "another", but the clipboard still holds the plaintext. One more second brings it to the 45-second interval, and after `advance` the clipboard is empty. That checks both the order and that a room screen does not stop the expiry.

Two smaller cleanups belong in the same test file. The run-duration cases compare against the formula written out with `EXPECT_EQ`. That only passes while the test repeats the production arithmetic exactly. I am switching them to written-out values (1.0478431, 0.5431373) compared with `EXPECT_FLOAT_EQ`, so the test states the expected numbers rather than the formula. The check that `sizeof(Screen)` is 1 is about representation, not behaviour, so I am dropping it.

Elsewhere, the header's includes and some constants move. The main-screen tests probably need their comments to say that the clipboard rules are tabled in the app tests.